The SIMD kernels built with per-target clones do not build cleanly. The small load, store and broadcast helpers, the lane-magnitude helper and the reduction and row-update helpers all take or return four-double vectors by value. The compiler probably flags this as an ABI change for 256-bit vectors on the baseline target, and a build that treats warnings as errors stops. I want every kernel that uses these helpers, in this file and across the project, to compile without such diagnostics, with numerical results unchanged, NaN handling included.

In this file the kernels (SegmentScaleKernel, CopyColumnWithScaleKernel and ReflectRowsKernel) are marked OPM_SIMD_CLONES, so each one is compiled for several targets. They are built from helpers: Load4, Store4 and Broadcast4 imported from simd, Magnitude4, which returns a Double4 with the sign bits cleared, LargestOf, which takes a Double4 by value, and UpdateRow, which takes its keep Mask4 by value. All of them are always_inline, but they are still real functions with signatures that pass or return 32-byte vectors by value. The non-AVX default build probably sees those signatures and emits the psABI warning about AVX vector passing changing the ABI, even though no such call survives after inlining.

My fix is to keep vectors out of function signatures. Loads, stores and broadcasts become macros (OPM_LOAD4, OPM_STORE4, OPM_BROADCAST4) that the simd header presumably provides and that expand in place. I drop the using-declarations for Load4, Store4 and Broadcast4 but keep Double4 and Mask4. Magnitude4 turns into a void function that clears the sign bit of a Double4 passed by reference. LargestOf and UpdateRow take const references. I could mark the helpers with the clone targets or silence -Wpsabi, but the first gives up the one-source, many-target scheme and the second only hides the problem for whoever builds next. References and macros remove the vector-by-value boundary completely.

At the call sites, SegmentScaleKernel loads into a mutable x and then calls Magnitude4 on it. CopyColumnWithScaleKernel has to store the signed x into u before taking magnitudes, so it copies x into a separate magnitude variable and clears that copy, leaving x intact. The selects (keep ? old : new, x > largest ? x : largest) keep the same operands, so the lanes a group or tail keeps are still written back with the value just loaded. LargestOf still scans with x > largest from the seed, so NaN is skipped unless the seed is NaN.

Macro arguments need care. Expressions such as OPM_BROADCAST4(v[j]), OPM_LOAD4(row + g.column[q]) and OPM_LOAD4(v + n - 3) have no side effects, so evaluating them more than once would be harmless. Even so, I should confirm the macros parenthesise their arguments, because pointer arithmetic like row + n - 3 is passed in directly. The tail path in UpdateRow still relies on n >= 4 before reading row + n - 3, and that guard stays as it is.

The same helpers are used in other kernels: the NaN-finding copy and Largest, the spline coefficient writer, the factor and inverse routines with SubtractScaled and InvertFourColumns, and the ascending check. Each needs the same switch to the macros, and the spline and factor files the same removal of the using-declarations. Otherwise the warning just moves to another file. The simd header probably still exports Double4, Mask4, Any4 and KeepBefore, and I need to check that none of those, KeepBefore in particular, pass or return a vector by value in a way that triggers the same diagnostic.

For tests, I want a build with warnings as errors at the baseline target and with clones enabled. I also want results compared bit for bit against the scalar paths. That means scale seeds that are NaN and not NaN, segment lengths below four and at every remainder modulo four so the kept-lane tails are exercised, and a CopyColumnWithScaleKernel check that u receives signed values while the returned scale is built from magnitudes.